The protocol decoder currently accepts an SQL result whose cursor description does not match its own record length. The blank record can be shorter than the record, a column can start or end past the end of the record, a wide column's doubled length can wrap, and a row image can be shorter or longer than the record. The client then reads fields past the end of an image. The decoder should refuse any such answer in the same way it refuses a truncated one, so that the client drops the connection instead of using bad data. Tests should cover these cases.

Today decodeCursorInfo reads recordLength and blankRecord separately and never compares them. Each column's type, length, offset and the rest are also read without any check that the column lies inside the record. Positions decode their record image as whatever bytes arrive. Field reads on the client then index into that image using the column's offset and storage size, so a description that disagrees with itself leads to reads past the end of the string. My plan is to make the decoder the gate. A blank record whose size is not recordLength fails the Reader. So does a column whose offset plus storage size exceeds recordLength, and so does a row image that is neither empty nor exactly recordLength long. decodePosition will need the record length passed in to do that last check.

Wide columns are the subtle case. Their storage size is roughly twice the length, so a length near 0x7FFFFFFF can wrap in 32 bits and appear to fit. I'll first require length to be no larger than recordLength, which keeps the storage size small. I'll also do the offset-plus-size sum in 64 bits, so an offset like 0xFFFFFFF0 cannot wrap either. Checking here, once per description, is better than checking in every field read. The readers stay simple, and a bad answer goes down the same failed-Reader path that truncation already uses, which the client reportedly turns into a lost connection.

The existing tests have to change, because they are now wrong under the new rule. sampleCursor declares recordLength 30 but carries a 4-byte blankRecord, so I'll pad it with 26 spaces. The round-trip test's row image "abc" becomes 30 bytes. Its empty second position should still pass, because an empty image belongs to a position without a record. I need to keep allowing that case.

The new tests should pin down several things. The first is a table of spoilings: a short blank record, a column ending past the record (offset 6 on the second column), a column starting far past it, a CiString column turned into NChar so its doubled size no longer fits, and the wrapping NVarchar length. Row images one byte short and one byte long belong in the same table. An unspoilt case also belongs there and must still decode to done(), proving the check does not refuse good input. The second test cuts an encoded SqlResult at every byte count short of its full size and expects the Reader never to report done(). That guards the new fixed-width column read as well.

On the implementation side, I'll read the column's fixed fields through one bounded sub-read. That turns many small bounds checks into one check per column. It also keeps failure propagation simple, since any short read fails the outer Reader.